When a launch fires its pair of missiles, the two do not stay level: one sits a step higher or lower than the other. Both missiles of a pair should start and keep the same height on every pass, whichever free records carry them.

Today UpdateMissiles places the left missile at cy - height, 396 for a launch centred at (322, 404). It moves that missile 2 pixels up per pass from then on. The right missile is also placed 60 pixels across, but the existing unit test only checks that it then rises 2 per pass from wherever it began. Nothing pins its starting height to the left one's. Probably the right missile goes into another record and gets a different number of steps than the left one, depending on where that record sits in the loop. A record freed earlier in the same pass is the awkward case. I want the pair placed at cy - height and then stepped once in the launch pass, so both read 394, then 392, and so on.

The unit tests for UpdateMissiles need new expectations. The pair should sit level at 394 after the launch pass and at 392 after the next, with pixels drawn at both positions. Another unit test should cover a right missile that lands in a record freed by its own step in that pass. At the loop level, this test should fire a pair, run five more passes and check that the two in-flight missiles still share a y. It should also keep the existing check that their x values are 60 apart.